When a session is picked from a prompt file rather than through the recording-information dialog, the recording's speaker details, SCC and CEQ values are not filled in the way choosing the same session in the dialog fills them. This leaves the saved recording information incomplete or inconsistent. Both routes should yield the same values.

Today the dialog fills the form from the lists. chooseSession looks up the session and sets the form's CEQ, or an empty array of eight when nothing matches, and probably the speaker choice sets the form's gender and ages in the same way. All of this writes only to a RecordInfoForm. A prompt-file session has no form, so nothing derives SEX, AGE, ageRange, SCC or CEQ from the chosen SCD and SES codes. I could build a throwaway form and run the dialog logic on it, but that would drag in the model, the config and the prompts. Instead I'll add a static function that takes only the SessionLists and the RecordingInfo.

It should copy the dialog's rules exactly. The speaker's gender and age come across as they are. ageRange is lower, a hyphen, then upper. SCC and CEQ come from the session. Anything the lists have no record for becomes empty. The comment is cleared too. The prompt-file caller still needs to call it, and the header needs a forward declaration of SessionLists. A test should check an unknown SCD and an unknown SES each give empty fields, check the ageRange format, and check the comment is cleared.